The texture slot count and the meaning of each slot are repeated as bare numbers throughout the code and tests: arrays of 10, slots 2–9, and the file-to-slot mapping. These copies can drift apart silently. Each fact should be stated once and used everywhere, including in the restart tests.

Right now `textureIds` is declared as ten entries. `LoadTextureSlot` checks its slot against 10. The render-window shutdown clears ten entries with `std::fill`. The drawing code binds `textureIds[2]`, `[3]` and `[4 + index]`. The file-to-slot table sits privately in the scene init file, and the tests keep their own copies of the file names. I am introducing a slot-count constant and named slots, publishing the `textureFiles` table, and adding `ForgetTextures` so the shutdown code no longer needs to know the array size.

The tests also hard-code that size. In this test, the refusal loop snapshots `textureIds` into `GLuint before[10]` and copies ten entries. I will size and copy it by `TEXTURE_SLOTS` instead. That way the snapshot always covers the whole array, even if the slot count changes. The same applies to the missing-file restart test, including its `std::find` bounds. The test's behaviour does not change: it still checks that a refused slot keeps its old texture.